The 160×120 virtual screen size is written as bare numbers in the screenshot replay tool, and the same numbers are repeated across the window code, renderer setup, window sizing and tests. The size should be defined once and shared, so a change cannot leave one copy behind.

Right now StartScreenshots hard-codes 160 and 120 in three places. It uses them to size the offscreen GL surface, in the AppResize call, and to size the rgba buffer. The same size exists as separate constants elsewhere: one kScreenWidth/kScreenHeight pair in a game header enum, a second in a scene text header, and kVirtualWidth/kVirtualHeight in the app init and window sizing code. The SDL minimum window size also uses bare literals. If the screen size changes, any of these copies could be missed, and the screenshots would then be sized for a different screen than the one the renderer draws.

I'll put one kScreenWidth/kScreenHeight in a shared render header, remove the other definitions, and have every place include it. I'm reusing the kScreen names, not kVirtual, because the game code already refers to them. In this file the scale multiplication stays as it is. The size_t cast still comes after the width multiplication and before the rest, so the buffer size is computed the same way as now. The file probably needs the new include unless it already gets it through another header. The existing tests that open 160×120 windows should use the constants too, so they follow any future change.